When the deep-decoding children cannot start during a deepscan, the scan still finishes quietly with a success status. PHP files go undecoded and nobody is told. The console should report how many PHP files were not decoded and point to the log, and the scan should end with a failure status so callers notice.

Right now ExecuteScan joins the scan, stops deepClient, and collects the summary and the unreadable count. Finish then sets kExitFailure for unscanned targets and for interrupts. It never asks the deep client whether decoding actually worked. So if every child fails at start-up, the run looks clean. The client probably already knows it gave up, since the log gets an error saying deep decoding is unavailable for the rest of the scan. My plan is to read Unavailable() and Undecoded() from deepClient right after Stop(), once the counts are final. Finish then prints one red line and sets status to kExitFailure, alongside the existing unscanned-targets check. Reporting it once at the end, and not per file, keeps the console to a single message. It also matches how the other end-of-scan problems are reported.

The new message has to be added to the translated-text table. A test should point TMPDIR at an unusable folder such as /proc, for batch sizes 1 and 4. It should check three things: status 1, the console line counting all five PHP files, and the log error appearing exactly once. It should also check that the shell file is still flagged from its own text and that no child outlives the scan.